When a row handler starts a nested poll while a table is being walked, and that poll returns rows of its own, the outer walk can be disturbed by the table changing under it. The nested redraw should run to completion inside the current row, and the outer walk should then carry on over the table as it stood when the walk began.

The existing test for this path queues a first response of ids 1, 2, 3 and an empty second response for the nested poll. It then checks that `gui->calls` is empty and that `appended` is exactly 1, 2, 3. An empty nested result never changes the table, so the test never exercises the case that matters: a re-entrant redraw that replaces rows while the outer loop is still walking them. The walk probably iterates the live container, so a nested redraw with real data could invalidate it or make it skip or repeat rows. I want the outer walk to take a snapshot of the rows when it starts. The nested redraw can then rebuild the table freely, and the outer loop finishes over its own copy.

Snapshotting is simpler and more predictable than deferring the nested poll or refusing re-entry. It keeps the nested result visible right away. To pin this down, I will make the second response 1, 2, 4. The test then expects `calls` keys of 1, 2, 4, from the nested redraw. It also expects `appended` to read 1, 1, 2, 4, 2, 3: the nested rows appear inside the first outer row, and the outer walk resumes with 2 and 3 from its snapshot.